On the month calendar control, clicking a caption arrow quickly several times moves the month only about half as many times as it was clicked. Every quick click on a caption button should count as a press, so ten quick clicks on an arrow move ten months.

Today CKovMonthCalendarCtrl handles WM_LBUTTONDOWN by hit-testing and acting on the caption buttons. It also handles WM_RBUTTONDBLCLK, but it has no handler for the left double click. Under Qt, the second of two quick clicks arrives as a double click instead of a second button-down. That means every other click on a previous or next arrow is passed to CKovCalendar's double-click handling and never moves the month. The toolbar has the same problem, and I'm fixing it in the same way.

I'll add an OnLButtonDblClk handler and map it in the message map. It runs HitTest, and when the hit lies between HitPrevYear and HitToday inclusive, it calls OnLButtonDown again. Any other hit still goes to the base class, so a double click on the grid keeps opening the day's entry. Making every double click act as a click would lose that grid behaviour, which is why I don't do it. The range check assumes the button hit codes are contiguous, and I still need to confirm that in the enum. The header needs the declaration.

The test should send real double clicks through the window so that Qt produces the double-click events. It should check that five pairs on next-month move ten months, and that prev-year and prev-month behave the same way.